Integrating picked accelerograms into velocity and displacement should produce records that are built like the velocity/displacement spectra records: same curve order, quantity codes, "V"/"D" naming made unique across the chain, and "VD" short name. Today that record-building logic is private to the spectra operation and cannot be reused.

Right now makeVelocityDisplacementSpectra builds each output record inline. It collects the chosen quantities (velocity first, then displacement), allocates a kSpectra record with nCurves + 1, and gives up if nCurveCount differs. It then names each curve "V " or "D " plus the source name through result.uniqueCurveName, sets pQuantity, and sets strSourceFile to the last base name. The quantity constants live in an anonymous namespace in the implementation file. The accelerogram integration operation needs exactly the same record shape, only with kAccelerograms as the kind, and copying all of that would let the two drift apart.

I will pull it out into newVelocityDisplacementRecord, which takes the kind, point count, name and params, and move kQuantityVelocity/kQuantityDisplacement into the header so callers can map curves back to v and d arrays. The function returns null when neither quantity is chosen or allocation falls short, so callers check once. The spectra loop then reads the quantity from pQuantity. A test should check the names, order, quantities, short name and source text for each choice of quantities, and that the result is null when neither is chosen.